A request target can be read two different ways, depending on where the request enters. The loopback server decodes percent escapes before resolving the target, but the window hands over the target as it came. So a target like "/icon%2Esvg" may get a different answer in each place. We want one shared reading of a target, so the window and the loopback server always serve the same asset for the same address. Tests should hold both to it.

Today, the loopback server's answer runs serve(table, decoded(path_of(head.target))). It cuts the target at the first "?" or "#" and then decodes the escapes with its own local hex_digit/decoded helpers. The path_of declaration says it takes a "request path" as the platform hands it over, so the window probably passes something undecoded. That is why "/icon%2Esvg" sits among the page-fallback cases in the resolution test. Decoding belongs in the shared resolution code, not in one server. I'll have serve and resolve take the raw target, and add asset_path. It cuts at the first "?" or "#", then decodes every "%xx" once. The order matters. Cutting after decoding would let "%3F" end the path, and decoding twice would turn "%252e" into a dot. A "%" that starts no valid escape stays as it is, as the old decoded did. Both hex cases are accepted.

The server's private decoder goes away, and the server passes head.target straight through. The loopback header test now calls serve with the raw request too. I'll move the encoded cases into a shared table, testing::encoded_targets. The resolution test checks served_path against it, and a raw-socket loopback test checks that each target gets the same body. I'll also pin down path_of keeping "%3F" escaped, asset_path decoding it to "?" after the cut, and malformed escapes like "%zz" and a trailing "%" passing through untouched.